The direct document-building API cannot express several settings that real documents carry. Page orientation can't be recorded. A frame's fitting options can't be stored, only applied once. Object styles can't be applied, and frames can't change shape. An inline frame can't be attached to an anchor character already in the text. Hyperlink sources and destinations can't be built separately or shared. Multi-state objects can't gain, name or switch states. A single master item can't be overridden. Section numbering, page shuffling and text preferences can't be set. Documents built through this layer lose all of this, and it should be preserved.

Today `PageSetup` takes only a width, a height and the bleed, so orientation is lost. The fitting calls (`FitFrameToContent` and the proportional and centring ones) act on a frame's content immediately; nothing keeps a frame's fitting preference as data. `NewHyperlink` builds source and destination in one step. `ConvertToMultiState` makes one state per item, and after that nothing can touch the states. `OverrideMasterItems` copies every master item not yet overridden onto a page at once. `CreateInline` makes a frame at a story position, and judging by its comment it brings its own anchor character. Anything built through this layer that depends on these settings comes out flattened.

I'd rather add beside the existing entry points than change them, so current callers keep working. `PageSetup` gets an overload with an orientation code (0 tall, 1 wide), stored as `prop::kPageOrientation`, and the size is left exactly as given. I won't swap width and height, because the caller already passes the real size. Fitting options become a small struct written to and read from `prop::kFrameFitting`. The struct holds a reference point from 0 to 8 (default 4), a crop rect, a fitting code from 0 to 3 and the host's 16-bit flag. The getter answers those defaults when a frame has none, so readers never have to special-case a missing property.

The inline case is the one where reusing `CreateInline` is tempting but wrong. The story text already contains the U+FFFC at that position, and inserting another anchor would shift every later character. So I need a separate call that attaches to the existing anchor, which no object may own yet. It takes the content kind, the size, the twelve anchored settings in `prop::kAnchorSettings` order, and optional object and paragraph styles, with `kInvalidUID` meaning none. The paragraph style goes on the anchor's paragraph. I still need to decide how a settings list of the wrong length is treated. Hyperlinks split into three steps: make a source with no destination, make a URL destination, then link the two. That lets several sources share one destination, and the one-shot `NewHyperlink` stays as a convenience.

For multi-state objects I need several calls. One appends a state per item, taking each item from wherever it sits on the object's spread, on any layer. Others set the active state, name a state, and list the states in order. `OverrideMasterItem` does the single-item case. To match the existing "not copied again" rule, it answers `kInvalidUID` when the item is not on the page's master or has already been overridden. I'm also writing down what `Group` has to do with items spread across layers of one spread: the group lands on the topmost item's layer, at that item's position. I need to check the implementation really does this and does not require a single parent.

Beyond the header, the implementation file needs all of these. The property keys (`kPageOrientation`, `kFrameFitting`, `kObjectStyle`, `kAnchorSettings`, `kStartPageNumber`, `kSectionContinues`) need a look to see whether they already exist. The section, page-shuffle and text-preference setters are plain preference writes. The text preferences are a RealList in the host's units in the order superscript position, superscript size, subscript position, subscript size, and probably need nothing more than storage. `ApplyObjectStyle` and `ConvertShape` must keep frame content intact, and the callers that read documents then have to use all of this.

Tests should check several things. Orientation is stored without changing width or height. Fitting options survive a write and a read, and an untouched frame reads back the defaults. Inline creation on an anchor leaves the story length unchanged and refuses an anchor that is already owned. An unlinked source is linked afterwards. `States` returns the added items in order, and those items are gone from their old layers. A second `OverrideMasterItem` for the same item answers invalid. Grouping across layers puts the group on the topmost item's layer, at that item's position.